The DHCP server processes requests that are malformed, and it acts on a RELEASE even when the sender does not hold the address being released. Such requests should be ignored, and the trace should say why, so operators can see what was dropped.

Today the texts header has no message for a dropped request, and its DHCP trace lines cover client lookup, configuration and vendor class besides the generic "DHCP message = %s". Option32 currently accepts any option whose four data bytes fit inside the buffer, whatever its declared length. I am making it treat an option whose length byte is not 4 as absent. I am also adding offsets for the client address at 12 and the cookie at 236. That probably lets the parser reject a packet with a bad cookie and read the ciaddr a RELEASE claims.

I am adding two format strings next to the other trace texts rather than reusing "DHCP message". One takes a reason in its %s. The other takes the client and the address it does not hold, which keeps the trace searchable. Both follow the existing "\r\n" convention. A test should pin down the text emitted for a bad cookie, for a wrong-length option, and for a RELEASE naming an address leased to another client.